The history screen still looks like it belongs to an older design. It pushes its own dark navy window background, text colour and title colour. Its scroll bar is drawn as flat grey rectangles in fixed colours. Its hint is shown at full brightness, and the close button is a bare labelled button with no key shown. The settings, menu and slot screens and the modal box now share one look, where close buttons show their key (Esc), so the history screen stands out. It should match them: shared colours, a quieter hint, and a close action that shows its key.

Right now HistoryScreen::build pushes three style colours (WindowBg, Text, TitleBgActive) before beginScreen and pops all three after ImGui::End. That overrides whatever the shared screen styling gives. The scroll track and thumb are square rectangles in hard-coded IM_COL32 values. The hint is drawn with TextUnformatted, and the close control is ImGui::Button with kClose at width 120. The other screens now get their colours from look() and close through actionButton(kCloseAction, "Esc", 130), so history is the one that still differs.

I'll drop the three PushStyleColor calls and the matching PopStyleColor(3) together. If I removed only one side, ImGui's style stack would go out of balance. The track will be filled with look().well and the thumb with look().accent, both with 3px rounding. The thumb keeps its minimum height of 4 pixels through std::max(to, from + 4), so a long history still shows a visible thumb. The hint becomes TextDisabled, passed through "%s" so that any '%' in the message text isn't taken as a format specifier. The close becomes actionButton(kCloseAction, "Esc", 130), the same call the menu and settings screens use. closeRect_ is still taken from lastItemRect() straight after it, so mouse hit-testing on the close control keeps working.

kCloseAction introduces label text the screen didn't draw before. So characters() has to add kCloseAction next to kClose, because that string probably decides which glyphs get baked into the font. Without it the label could come out as missing glyphs. A test should check that characters() contains the kCloseAction text. It should also check that closeRect_ covers the new button, since it is wider (130 instead of 120). Building a frame should leave the style colour stack where it started.